Two benchmark programs each define their own identical hand-fed `BenchConnection` fake. When one copy changes, the other drifts. We want a single shared definition that both benchmarks use, so the fake stays consistent and new benchmarks can reuse it without copying it again.

This benchmark declares `BenchConnection` in its anonymous namespace. It is a `KAVChannelConnection` whose `open` and `close` do nothing and whose `send` just keeps the text in `sent`. `fireOpen` and `fireText` push events to the delegate through a `weak_ptr` when it can be locked. The quote-bus benchmark carries a copy. The only differences are a blank line and a leading comment line. I'm moving the class into a shared header under `bench/`, in a `kavbench` namespace, and including it from both files.

I'll keep the local name with `using kavbench::BenchConnection;` inside the anonymous namespace. That way `BenchDelegate` and the rest of the file compile untouched, and I avoid renaming every use. The shared header needs the `KAVChannelConnection` and `KAVWebSocketMessage` declarations, `<memory>` and `<string>`. Its own includes still need checking for that. Since it's a class in a header, its inline members are fine across translation units. Behaviour should stay identical, so the existing benchmark outputs are the check.